Page tests that need a multi-page document of full-page JPEG pictures have no shared way to build one the way the conversion does. Each test would have to repeat the page sizing, image placement and info entries, and copies would drift from the real pipeline.

Today the test helper header offers TestImage and AddJpegImage, which publish a JPEG and append it to a document the way import does. Nothing builds a whole document. I want one helper that takes a list of JPEG strings plus a page width and height and returns an owned document, so the header needs <memory> for std::unique_ptr. It sizes page 1, appends the remaining pages and selects page i+1 for the i-th picture. It registers the image resource and draws it at x 0, y equal to the page height, scaled to width by height, which matches the top-left origin. It also sets Producer, Creator, CreationDate and ModDate.

The image's own dimensions come from decoding the JPEG, not from the page size. A single picture must not trigger an insert, hence the count > 1 guard, and an empty list probably leaves one blank page. Tests should pin down the page count, the per-page image placement and the info entries.